The listing now checks whether a differing file already stands at each output's name. Each check asks for the output's size plus one byte, and the existing-prefix read allocates that whole amount even when the file on disk is tiny. A large planned output can force a huge allocation per entry. Memory should stay bounded by what the standing file holds.

Today `existingPrefix` sizes its `ByteBuffer` to `count` and asks `transferAll` to fill that much. `count` is only an upper limit from the caller, and `replacesOther` passes the planned output's size plus one, clamped to `SIZE_MAX`. So a small or empty standing file still costs a buffer the size of the archived output. The stat result `existing` is already at hand, so I cap the buffer at the smaller of `count` and `st_size + 1`. The extra byte matters: if the file grew after the stat, the read still returns more than the stat size, and the caller sees a length that differs. Reading in growing chunks would also work, but it is more code for no gain.

The Windows path needs the same cap, built from `nFileSizeHigh` and `nFileSizeLow`, plus the `<algorithm>` and `<cstdint>` includes. Tests should cover three cases. A file shorter than `count` comes back with exactly its bytes. A longer file comes back cut to `count`. And `replacesOther` flags files that are shorter, longer or different, but not one that holds the same bytes.